The typing games treat the lesson text as a string of single UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character, gets split across two objects, and neither can be matched by a keystroke. Text that cannot be typed at all can also reach the screen. The help-me game, and the other games with it, should place one object per typable unit. They should skip anything that cannot be typed and match a surrogate pair typed as two halves, so every placed person can be saved.

In CHelpMeView::PlacePersons each person gets textIndex = m_next, and m_next then moves forward by exactly one code unit, except after the person that fills kCapacity. HandleKey compares the single char16_t it receives against CharOf(o). A surrogate pair therefore becomes two persons, each showing half a character, and no single key event can ever equal either one. NewScreen only checks m_next >= m_text.size(). That means trailing material that cannot be typed still produces a screen with no valid targets. The shared base is getting helpers for this: UnitLength, UnitAt, SkipToTypable and TakeTypedUnit. I'll use them here the same way the card, rat and balloon views do, so the logic stays in one place.

In PlacePersons I call SkipToTypable before building each person and return the count placed if the text runs out. After placing, I move m_next forward by UnitLength(m_next) instead of one. NewScreen uses SkipToTypable as its "text used up" test. In HandleKey I first pass ch through TakeTypedUnit. A high surrogate is held and returns 0, so the second half decides. A stray low surrogate also returns 0. Then I compare the assembled unit against UnitAt(o.textIndex) rather than CharOf. Reset clears the held half. Tests should check four things: a text with a surrogate pair places one person for it, and typing both halves saves that person; typing only the high half saves nothing; untypable runs are skipped; and a text that is entirely untypable leaves the screen unchanged.